A skimmer mode is coming to the decoder, and exercising it by hand needs a multi-station recording. The synth tool can only produce one station at a time, so there is no easy way to get one. It should be able to write the same test band that the skimmer's tests use, seven stations at different pitches, speeds, levels and start times in noise, to any output file. It should also let a single-station recording set the keying rise time, which the synth options already support but the command line cannot reach.

Today the tool takes OUT and TEXT, then parses key/value flags into a MorseSynthOptions: wpm, pitch, level, snr, jitter, rate, channels and seed. It synthesizes one keyed signal and writes it through WriteAudioFile. The test band exists only inside the test support code, as TestBand() and SynthesizeBand() with TestBandNoiseSigma(). A person running the skimmer by hand therefore cannot hear or decode exactly what the tests decode.

I plan to treat a TEXT of "--band" as a whole mode of its own and check for it before any flag parsing. That keeps band generation fully fixed: the same stations, the noise sigma from TestBandNoiseSigma(), and the default seed, at 11025 Hz mono. Passing --wpm or --pitch would not mean anything for seven stations. The other choice, letting the flags tweak the band, would let the hand-made file drift from the one the tests use, which is the opposite of the goal. Any extra arguments after --band are ignored. On a write error it prints the message and returns 2, the same as the single-station path.

For --rise, the only step is mapping the value to options.rise_time_s in the existing else-if chain, because SynthesizeMorse already honours it. The usage string and the header comment both need the new flag and the band form. The tool target also probably has to link the band_synth support file, and that still needs checking. A test should confirm that the band file has the same samples as SynthesizeBand(TestBand(), TestBandNoiseSigma()), and that --rise changes the edges of the keyed signal.